The make and render commands each carry their own copy of the code that reads --seed and --threads. Both copies take the same inputs and give the same error messages: a seed must be a whole number, and threads must be 1 to 64. Because they are maintained separately, a fix to one can easily miss the other, and users would then see the two commands treat the same option differently. The goal is one shared definition of how these two options are validated and reported, so make and render keep the same behaviour with no change in what users see.

Today Make and Render each handle --seed and --threads in their argument loops with identical blocks of code. The seed block calls toULongLong with an ok flag and throws a MakeError reading "--seed expects a whole number: %1". The threads block calls toInt and throws "--threads expects 1 to 64: %1" if parsing fails or the value is below 1 or above 64. The duplication is the whole problem. The code is correct, but nothing keeps the two copies the same.

I'm moving each check into a small free function near MakeError. The seed function takes the already-fetched value string and returns a quint64. The threads function takes the string and returns an int. Each throws the same MakeError it throws now. Passing in the string instead of the index and option name keeps the existing value(i, a) lambda in charge of a missing argument, so that error path stays as it is in both commands. I thought about a shared helper that also advances i, but the loops already use value() for that, and mixing the two would blur who reports a missing value. The functions have to sit above both Make and Render, and after MakeError, because they throw it.

Behaviour must not change. The messages keep the offending input through arg(v). The range check keeps its inclusive bounds of 1 and 64. A negative seed string probably still fails toULongLong the way it does now, since the same call is used. The local variables seed and threads in each command are still assigned from the return value, so their defaults and how they are used later are untouched. I should check whether any other command parses these options too and could use the same functions.

A test should run both make and render with a non-numeric seed, and with threads set to 0, 65 and a non-number. It should assert the exact error text, and that 1 and 64 are accepted, so the two commands provably agree.